The operating window class (FinestraOperativa) has grown into one object that directly owns the drawing timers, the layout switching and the chart redraw entry points. It is hard to follow and hard to test piece by piece. Redrawing, layout and real-time updating should each have their own clear place. The window should reach each one through its own accessor, and the tests should reach the timers and actions the same way. Behaviour must not change: same clicks, same layout results, same guards while charts are locked, same timer intervals.

Today the tests drive FinestraOperativa members directly. They call m_op->Disegna_Grafico(slot, grado) and m_op->Cmd_GRaf_P_Click(n), they wait on m_op->Timer_Disegno and Timer_Indicatori through QTRY_VERIFY, and they check Timer_Agg_RT with QVERIFY. So the window publicly exposes all of its internal machinery. I am splitting that machinery into parts the window owns and hands out by reference. Ridisegno() covers redraw and the drawing and indicator timers. Layout() covers the GRANDE/RIDOTTO switching and the chart-button clicks. Tempo_Reale() covers the real-time refresh timer. I could keep thin forwarding methods on the window so callers stay untouched. That would leave the wide surface in place, though, and hide where each piece now lives. So I update callers to go through the accessor.

In this test file that means the waits on the drawing timer become m_op->Ridisegno().Timer_Disegno. The direct redraw in the toolbar-button test becomes m_op->Ridisegno().Disegna_Grafico(1, grado). The guard test calls Cmd_GRaf_P_Click through m_op->Layout(). That test covers slot 1 with grado 40, out-of-range slots 7 and -1, and slot 0 while Blocco_Grafici is set. Afterwards Grafico_Corrente and Grado_Corrente must still equal their previous values. Those expectations stay as they are, since the move must not alter what the layout part rejects. The other window tests need the same rewrites, including Imposta_Layout_Grande and Slot_Timer_Indicatori. The startup test also asserts Timer_Indicatori.interval() is still 1200, and that needs the same accessor change.

The tests themselves pin the contract. Every chart still finishes drawing, so the timer goes inactive. Clicking the chart button still yields the GRANDE layout on the chosen slot. Invalid slots and locked charts are still ignored. After I build, I should check that nothing else in the project still reaches the old members on the window.